When the player switches back from another program, the first click on a game window is treated as the player's click, so a single click on "next" is enough. Message boxes should behave the other way: a first click on a button of an inactive box should only bring the box forward, not press the button. That way a stray click cannot answer a question the player has not yet read.

At startup the game sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so the click that activates a game window also reaches it. That hint is global, and the box windows run their own event loop in BoxWindow::Run under the same setting. So a click on a button of an inactive box both activates the box and presses the button. Boxes should drop that activating click. While a box is open the game's windows get no input, so there is nothing to lose by switching the hint off for that time.

I could set the hint to "0" at the top of Run and "1" at the end. That would hard-code the startup value here and would miss early returns. I'd rather have a small RAII guard, declared first in Run. It saves whatever SDL_GetHint returns, which may be null, sets "0", and puts the old value back on destruction. It passes nullptr back if there was none, and I keep the saved value in a std::optional<std::string> to tell that case apart. The guard is non-copyable. Nested boxes restore in reverse order, which works. I should check that SDL reads this hint when the click arrives, not when the window is created. A test should show that the first click on an inactive box only focuses it, and that the game's click-through is back on after the box closes.